A host or an automation script can set any of the processor's parameters to not-a-number or to plus or minus infinity. We need a firm guarantee for what the engine does then. A not-a-number should sound exactly like the last finite value the parameter held. An infinity should sound like the end of the range it points to. Either way the output must stay finite. A corrupt automation lane must never turn into silence, a burst, or non-finite samples passed on to the rest of the host's chain. Today nothing guarantees this for parameters, only for audio input.

The fixture already covers non-finite audio, in NonFiniteInputNeverReachesTheOutput, which checks the output and meterLevel. It has nothing on non-finite parameter values. Any parameter in getParameters() can receive setValue with NaN or an infinity. Whether the engine survives that depends on how each block reads the values. If a raw NaN reaches a gain, a filter coefficient or a smoother, it probably spreads into every later sample. According to the comment I am writing, the framework clamps an infinity to an end of the range, but NaN has no nearer end to clamp to. That needs a look in the parameter-reading path, and a fix there if NaN gets through.

I want a NaN to play as the last finite value rather than as the default or zero. Snapping to a default would jump audibly in the middle of playback. Holding the previous value means a single bad automation point changes nothing. Infinities are left to the framework's clamp, so the behaviour is "the nearer end". I won't reimplement the DSP to predict the expected output. The test will run two fresh instances on the same signal and ask for identical bits with sameBits. One instance is sent the bad value and the other the value it should be heard as. That keeps the check independent of filter details and covers any smoothing state, because the two runs must match sample for sample, not just end up near each other.

Each run takes a two-channel, 4800-sample signal at 48 kHz in blocks of 480. The parameter is set before every block: the "before" value for the first 2400 samples, then the sent value. So the bad value lands on a parameter that already holds a known finite value. The table covers indexes 0 to 4. Parameter 0 is tried at both ends with NaN, and with the infinity that points to the end it already sits at. The others are tried mid-range with NaN and with one or both infinities. Parameters 2 and 4 only get plus infinity, and parameter 3 only minus infinity, where the clamp moves the value.

Beyond the bit-for-bit match, the test asserts that every output sample is finite, and reports channel and index when one is not. SCOPED_TRACE names the row, so a failure points at the parameter and the value that broke it. Each run gets its own instance, prepared with useLayout and prepareToPlay, so state never leaks from one row into the next.